The meter's OnPaint signal only fires when one of its setters repaints it. Paints of the widget that come from elsewhere, such as the first exposure, a resize, repaint() or update(), never fire it. Anything hooked to OnPaint, for example to draw an overlay, then goes stale. OnPaint should fire once for every paint of the widget, and never twice for the same one.

Today CMeter::Paint renders the backing image, bumps m_paintCount, calls update() and emits OnPaint. paintEvent only re-renders when m_image's size differs from the widget's, then copies the image, and never emits anything. So an exposure, a resize, or an explicit repaint/update gives a paint with no signal. The obvious fix is to emit from paintEvent every time. But a setter's Paint already emits, and the update() it asks for would emit a second time for the same picture. Dropping the emit from Paint is not an option either, because listeners expect it at once, even for a hidden meter. So Paint marks that the next paint event is one it already announced, but only when the meter is visible. A hidden meter gets no paint event that would clear the mark. paintEvent reads and clears that mark and emits unless it was set. If a resize forced a fresh render in that same event, it still emits, since the picture differs from the one announced. A hideEvent override clears the mark too, so a Paint followed by hiding does not swallow the next exposure's signal. The signal and class comments need updating to match.

The test should count real paint events with a helper and compare them with the OnPaint count. It should cover exposure, two synchronous repaints, update, and a resize (waiting for the new render size). It should then check that a setter fires exactly one extra signal at once, and that the paint which shows that picture leaves the counts equal again.